The Configuration Keys page depends on the Connectors page widget itself to check keys and to react to "Connector List:". Headless or CLI sessions therefore have to build a whole page just to get that state. The keys page should depend only on the connectors' data and logic, so the model can exist and outlive any page that shows it.

Right now TFormConfigurationKeys holds a TFormConnectors pointer. It uses that pointer for the connector store and list checks, and when the ConnectorList editor changes it calls change_static_buttons(connectorListYes()) on the page. That is a UI call reaching into another widget. Because of this, Session::connectors() has to construct a TFormConnectors just to run station-wide reads. I am moving that state into ConnectorsModel and pointing the keys page at the model instead. The model gets told that the connector-list choice changed, and the page that displays it can update its own buttons. That is better than keeping a page pointer and hiding the widget: it removes the dependency rather than papering over it.

In the header, the forward declaration, the setConnectors signature and the connectors_ member change together. setConnectors still calls setKeysView, so the model has to provide that. Ownership changes as well. Session and TFormMain create the model before the pages and destroy it after them, and TFormConnectors takes the model in its constructor. A test should pin down that editing ConnectorList reaches the model, and that a session without pages can read keys.